The simulated meter's session code uses names that mislead. The helper that turns a string into a reply action is called Query, but it sends a reply; it does not query anything. Meter::Query, on the client side, really does send a query and wait, so the shared name invites confusion. The relay action kind is called Close, and so is the server's routine that drops a client connection, though the two have nothing to do with each other. I want these names to say what they do, with behaviour unchanged, so readers of the session and server code stop mixing them up.

Right now Session::Query is a private member that builds an Action of kind Reply carrying the given text. Every reply path in Session::Interpret calls it. That covers the identity string, the CONF? range text, NPLC, TRIG:SOUR?, and the SYST:ERR? entries, including the "+0,\"No error\"" case. The name reads as though the session asks something, which is backwards. The Action enum has the same kind of problem. Its Close member means "move the probe to a channel" for ROUT:CLOS. Meanwhile the server has a Close(Client&) that marks a client as closing, and the Pump switch handles Action::Kind::Close right beside calls to Close(client) in the dropAfter path. Reading that switch, it is too easy to assume they are related.

I'll rename the helper to ReplyWith, after what it hands back. It touches no member state, since it only fills in kind and reply on a fresh Action. So I can declare it static in the header and add a one-line comment there. Making it static also makes clear that it can't change session state. I'll rename the enum member to CloseRelay, because ROUT:CLOS closes a relay on the probed board. I'll also update the comment on `channel` so it names CloseRelay and ClosedQuery.

The other places have to follow. In the server, the case label becomes Action::Kind::CloseRelay. The server's own Close(Client&) becomes CloseClient, and the call in the dropAfter branch changes with it. I considered keeping Close for the client routine and only renaming the enum. Renaming both removes the clash from either direction and keeps the link::Close call on the raw handle distinct. The longer ReplyWith call in the Configure query branch needs to be rewrapped to fit the line width. The reply string itself stays exactly the same.

Nothing should behave differently, so existing tests should pass unchanged. I'd check that CONF? still returns the same quoted VOLT text, and that SYST:ERR? with an empty queue still answers "+0,\"No error\"". ROUT:CLOS with a channel should still yield the relay action and the probe move. ROUT:CLOS? should still be ClosedQuery. The dropAfter path should still close the client after its reading limit. I should also search the project for any other users of Action::Kind::Close, probably in tests.